The sentence decoders such as decodeGsa always return true, so the bool result tells callers nothing. It also suggests a success or failure check that never happens. The decoders should state honestly that they report no outcome. The shared number-parsing helpers they rely on should come from one common text module, not from scattered places.

Right now decodeGsa walks the fields with forEachField, writes into ReceiverState, and then returns true no matter what the sentence held. The same holds for the RMC, GGA and GSV decoders. A bool that is always true is misleading. A caller might test it and believe a bad sentence gets rejected. I'd rather make these functions void than invent failure conditions, because rejecting malformed sentences looks like work for the checksum and framing step, not for field decoding. The declarations in nmea_decoders.h and every caller that reads the result probably need updating too. I still need to check that none of them branches on the value.

At the same time, integer parsing such as integerOfText moves out of the restart-test rules into a shared text/number_text module. Decoders that parse numbers include it directly. Here I add that include next to text_helpers, since this file may still use other helpers from text_helpers. Tests should pin down that decoding a known GSA sentence still fills the same state. Number parsing should behave exactly as before, including clamping oversized digit strings and returning 0 for non-numbers.